When a subsidy price includes the market price (applySubsCompl is set), the financial projection deducts the escalated market value from the subsidy every year. Once the subsidy period ends, or once the market price rises above the subsidy price, this makes the subsidy revenue negative. The projection then books a charge on energy that is really just sold at market. Examples are a 12-year tariff, or an inclusive heat subsidy priced below the heat market value. An inclusive subsidy should only ever pay the difference above the market value. It should be zero otherwise, never negative.

Today subsidyRevenue builds a value v for each case. For Chp, ChpHeat, Biomethane and Other it multiplies RELSubs, the year's CFsubs factor and the subsidised energy. Then, when the relevant record has applySubsCompl, it subtracts the escalated market value: gEnergy times the energy times relpriceelec or relpricebiometh, and for heat gInfl times heatSold/1000 times relpricetherm. Nothing bounds the result. When CFsubs drops to 0 after the subsidy period, the whole market value is subtracted. When the escalation carries the market value past the subsidy price, the result also goes below zero. So in both cases the projection shows a negative subsidy line.

The cause is that the inclusive deduction is treated as unconditional. The right meaning is that an inclusive price tops the market price up to the tariff. The subsidy is therefore the larger of the tariff minus the market value and zero. I'll put this in a small helper lambda that takes the compl flag, the gross subsidy and the market value. It returns the clamped difference when the flag is set and the plain subsidy when it is not. Every case then returns through it. I'm not clamping the final total, because in ChpHeat the electricity and heat parts have separate flags (R1 and R5). A negative heat part would otherwise eat into a positive electricity part, so each part has to be clamped on its own. The heat subsidy 2×4 against a market value of 4×15 is an example: it should add nothing, not subtract 52.

Case Other currently computes the R4-based formula inside the switch. I'll let it break and return the same R4 expression after the switch. This also gives the function a return on every path. The Other formula itself doesn't change, apart from the clamp.

The edge cases are the years after CFsubs becomes 0 and the years where escalation pushes the market value over the tariff. Both must give exactly 0, and non-inclusive subsidies must pass through untouched. The energy revenue itself is presumably booked elsewhere in the projection and is probably unaffected. That should be checked: a test should confirm total revenue stays positive after the subsidy ends.

Tests need updating. The per-case projection test expects a negative year-2 CHP value; it should instead assert that the unclamped figure would be negative and that the result is 0. The chp_heat expectation loses its heat term. I'll add a test for a 12-year inclusive tariff checking that the first year gives 1000×(0.16−0.10) and that later rows give 0 subsidy with positive total revenue. The engine scenario whose expected subsidy deducts the market price after year 12 needs its formula wrapped in a max with 0.